The desktop-environment name in XDG_CURRENT_DESKTOP is read and parsed in three places: the backend chooser, the Plasma backend and the X11 root-window backend. Each splits and compares the names its own way and keeps its own list of known desktops, so the lists can drift apart and two backends can disagree about the same session. Tests also have to set and unset the environment variable just to exercise detection. The session's desktops should be read once and understood one way everywhere, and tests should be able to hand a backend a desktop list directly.

Today detect() splits XDG_CURRENT_DESKTOP on ':' into a QStringList. It asks GSettingsDesktop::sessionIsGnomeFamily whether any name contains GNOME or is Unity, Budgie or Pantheon, and uses a local names() helper for Cinnamon, MATE, XFCE and KDE. PlasmaDesktop::detect() then reads the variable again and does its own case-insensitive KDE check. X11RootDesktop::detect() reads it a third time and passes it to isKnownDesktop, which has its own list: GNOME by substring, plus KDE, XFCE, X-Cinnamon, Cinnamon, MATE, Unity, Budgie, Pantheon, LXQt, LXDE, Deepin and DDE. The GNOME-substring rule appears twice, and nothing ties the chooser's lists to the root backend's list. That is the real problem: the knowledge of which desktops exist is spread over four files.

I will add one value type that parses the variable once. It answers whether a named desktop is present (Gnome, Cinnamon, Mate, Xfce, Kde) and whether any known desktop is named. detect() builds it from the environment, and that becomes the only read. Plasma and the root backend take it as a parameter instead of reading the environment. I could just hoist the string and pass it along, but then each backend would still parse it and keep its own list. Folding the GNOME family and the root backend's list into the type keeps one definition. With the KDE check inside PlasmaDesktop's detection, the chooser can call it unconditionally. sessionIsGnomeFamily, isKnownDesktop and the names() helper go away, along with now-unused QStringList includes. The headers' comments change to speak of the session's desktops.

Edge cases to keep: the empty-string case and colon lists like "ubuntu:GNOME" and "Budgie:GNOME", trimming, case-insensitivity, and GNOME variants matched by substring. The tests should pin the known set (GNOME, ubuntu:GNOME, KDE, XFCE, X-Cinnamon, MATE, LXQt, Budgie:GNOME) and the unknown set ("", i3, openbox, sway:wlroots, Hyprland). The root-backend table should pass desktops directly and stop setting XDG_CURRENT_DESKTOP, and the Plasma bus tests should pass GNOME and KDE lists.